The numbers we write into report files do not match the expected formats. Level values round exact halves to even, so 0.125 comes out as .12 and not .13. Large or tiny numbers from shortest() and shortestDouble() come out in exponent form, as in 1e+05. We need halves rounded away from zero, a zero never written with a minus sign, and plain decimal text (100000, 0.1, -1260.125), with exponent form kept only for extreme magnitudes.

Today appendLevel relies on std::to_chars with the fixed format and 2 decimals. That rounds the exact binary value and sends true halves like 0.125 or 72.625 to even. appendShortest and appendShortestDouble use plain to_chars, which picks whichever text is shorter. That gives exponent texts like "1e+05" with a lowercase e and two-digit exponents. The report format wants 100000, and wants 1E+15 or 1E-07 only at the extremes. I'll add a public fixed(value, decimals) helper. It checks with fma that value times the scale is exact and ends in .5, then nudges the value one ulp outwards with nextafter before formatting. appendLevel then just strips the leading 0 from what fixed returns. For the shortest texts, I'll always ask to_chars for scientific output, with 6 decimals for float and shortest round-trip for double. A private appendDecimal then lays the digits out: no trailing zeros, a 0 before the point, and exponent form only beyond 1E+15 or below 1E-05.

Edge cases: -0.0004 at 3 decimals has to come out as "0.000". NaN and infinity need explicit text. A value that overflows float falls back to the double path. Zero gives "0". Tests should pin down the half cases, the seven-digit cap (123456789 gives 123456800), and the exponent boundaries. Callers that parse these texts back probably need a look.